Chapter PDFs printed by the browser come out with page sizes slightly off from the chosen paper, because the browser rounds them (A4 arrives as 595.92 × 841.92 instead of 595.28 × 841.89). The assembled document should give those pages the paper's exact size, while pages of a genuinely different size stay as they are.

Right now the Assembler merges each chapter's pages into merged_ as they come, so whatever MediaBox the browser produced ends up in the output. The Assembler has no notion of the paper the job was configured with. I want it to hold a paper_ value, set through a setter next to SetCompaction, and to apply it only to chapters added afterwards. In AddChapter, just before MergeChapter, I fit each page from first to the end of merged_ to paper_. ConversionJob converts its page settings to points by multiplying by 72 and passes them in. The fitting logic lives in Paper.h, which is probably a new header.

A fitted page keeps its top-left corner, so the bottom edge moves and the top stays put. That means destination heights such as the outline's zoom top stay valid. I need a tolerance that accepts browser rounding but rejects a page only 2.3 pt narrower. The test should check through pdfinfo that the fitted boxes stay anchored at the top and that other sizes are untouched. It should also confirm the outline zoom and the text survive.